The PDF file printer always writes each job as a new, uniquely named file in its output folder. The command-line print needs to send a job's PDF to a file the user names (the --out option), creating the folder if it is missing and replacing any existing file of that name. The default of a fresh file that never overwrites anything must stay as it is.

Today Job_File_Path builds its folder from output_folder_() and sets final_path_ to a name from Unique_Pdf_Name based on the current time. It then hands back final_path_ with ".part" appended, so the renderer writes beside the target. Deliver refuses an empty file and moves the part into place with QFile::rename. I'm adding an output_file_ member: when it is set, the folder becomes that file's absolute directory, which still goes through mkpath, and final_path_ becomes its absolute path. With no unique name, the target may already exist. QFile::rename will not overwrite an existing destination, so a second run to the same --out would fail. Removing the old file first would leave a moment with no file at all, and a crash there would lose it. std::rename on the encoded paths replaces the target in one step on POSIX, so I use it only for a named file. The unique-name path keeps QFile::rename, so a generated name still never clobbers anything. A comment should say this.

The empty-file check has to apply to both branches. The error message still names final_path_. Something has to set output_file_ from the command-line option, probably through the printer's constructor or a setter, and that needs a look. Tests should pin down three things. A named output that already exists is replaced with the new content and no .part file is left behind. A missing parent folder is created. Without a name, two jobs still produce two distinct files.